The webalbum command-line command parses its options with its own hand-written loop. Every option repeats the same steps: checking that a value follows, reporting an error, and returning early. The item-list handling is likewise duplicated, and the same pattern appears across the other album commands, such as the slideshow package and print commands. The result is long, repetitive code where the commands' behaviour can drift apart. I want webalbum to read its options through the shared option-reading support the other commands are moving to. Its accepted options, ranges, error messages and item selection should behave as they do today.

Right now parseArguments in the webalbum command walks args by index. For each option it defines a value lambda that reports "needs a value" when the arguments run out, and a number lambda that forwards to numberOption. Each value-taking branch then checks an optional, returns std::nullopt on failure, and assigns into Arguments. Unknown "--" arguments produce "unknown option", and anything else goes into a positional list. Items are tracked with two fields, a QString plus an itemsGiven bool. In runWebAlbum that pair drives either parseItemList or a loop that selects every item.

The same loop shape sits in the slideshow package, print and card commands, each with its own copy of the "needs a value" and "unknown option" handling. Those commands are being moved onto readCliOptions with option descriptors built by cliText, cliValue, cliFlag and cliPath, plus discFolderOption and chosenItems. Webalbum should use the same reader so that the missing-value and unknown-option messages come from one place. It can still keep its specific checks.

The numeric options are the one part that needs a helper specific to webalbum. Rather than keep a checker that returns std::optional<int>, I'll make numberOption build the option itself. It becomes a template over the target's type that wraps cliValue, validates the low–high range with the same "%1 takes a number from %2 to %3" text, and writes into the target by reference. The name arrives as a const char *, so it has to go through QLatin1StringView for arg. The lambda captures name, low, high and the target reference. That is fine as long as the option list lives only for the readCliOptions call, and probably it does. The flags become cliFlag lambdas that set the options fields.

For --iso and --burn, the old code shared one branch that picked the kind from the option name. I'll split them into two cliValue entries: --iso records an ImageFile target with an absolute path, and --burn records a Writer target with the raw value. As before, a later one overwrites an earlier one. The disc folder check moves to discFolderOption, which I expect keeps the same invalid-character message; that is worth confirming. --capacity keeps 1 to INT_MAX. items becomes std::optional<QString> so cliText can fill it, and positional becomes an optional list that is dereferenced when counting. The positional-count check and the "--disc-folder needs --iso or --burn" check stay after parsing.

In runWebAlbum, chosenItems takes the optional items and the document, with a predicate that accepts every item. It should reproduce both paths: the given list parsed against the item count, or every item when --items is absent. A failure still returns 2, and pickerEntryIndexes receives the dereferenced list. I should check that chosenItems gives the same order and error text that parseItemList gave.

Tests should pin down the following. --columns and --rows just outside kMinGrid–kMaxGrid fail with the range message, and the edge values pass. --theme and --size are bounded by their counts minus one. A value option at the end of the arguments reports that it needs a value. An unknown option is rejected. The last of --iso and --burn wins. --disc-folder without a disc target fails. Omitting --items selects every item, and a bad item list exits with 2.